When the model's atoms cannot each be matched one-to-one by chain, residue number, insertion code and atom name to the reference, the single-structure fit output should fall back to the same file-order RMSD that the molecule class itself computes. Today that fallback builds its own index pairing instead, and it can disagree with the standard RMSD, especially when the model and reference have different atom counts. The printed RMSD column should always be trustworthy and consistent with the library's own measure. The warning about differing atom counts should stay.

Right now `referencePartners` asks `pairByIdentity` for name-based partners. If any model atom is unpaired, it warns when the atom counts differ. It then builds a partner vector of length min(model, reference) filled with 0, 1, 2, … and hands that to `copy.rmsd(ref, partner)` in `singleSolution`. That duplicates what plain `Macromolecule::rmsd(ref)` already does, pairing in file order. It also does so with a vector that is shorter than the model whenever the model has more atoms than the reference. The partner overload probably expects one entry per model atom, so that case may read past the end or at least average differently from the library's own file-order RMSD. I still need to check exactly how that overload treats a short vector.

I will not patch the overload or pad the vector. I will let `referencePartners` return an empty vector when identity pairing fails, and use that as the signal for `singleSolution` to call `copy.rmsd(ref)`. The one existing routine then owns file-order pairing, and its handling of unequal counts applies unchanged. The warning text, which says the RMSD pairs the first min(reference, model) atoms, still describes that. The `<algorithm>` and `<numeric>` includes become unused and go. Any other callers of `referencePartners` need a look so they treat an empty result as "use file order", not as "no atoms".

A test should cover a model whose atom names do not pair uniquely and which has more atoms than the reference. Its printed RMSD must equal `rmsd(ref)` on the same fitted copy. The equal-count and fully paired cases should print the same values as before.